The network-ports panel tests are longer than they need to be. In the auto-negotiation dependents test, each data row is spread over several lines of streamed values, and the port strings are not wrapped in QString, so the rows are hard to scan. The setDefaults check uses a separate data function only to run the same body with SPAN mode on and off. I want the same coverage written more compactly: the same cases, the same expectations, and the same rule that defaults do not fire toggles. This fits the wider trimming of the test suites.

Today the dependents data function builds three rows with chained streaming. Each row is split across three lines, and the port text goes in as bare string literals. The third row also casts LQ_CAP_PORT_SPEED to uint32_t by hand. The columns are the caps word, the clicked checkbox name, the port A and port B strings, and dependentsEnabled. Separately, setDefaults_data declares one bool column, "span", with a true row and a false row. setDefaults fetches that value, builds a panel, and checks four things after setDefaults. SPAN mode is kept as it was. Loopback is cleared. Both ports show "AN 1000F 100F 100H 10F 10H APause SPause". No toggles are counted.

For the dependents rows I'll use a small local lambda inside the data function. It takes the row name, the caps as uint32_t, and the three strings as const char*, plus the bool, and it converts the strings to QString explicitly. Each row then fits on one call, or two for the long third row. The uint32_t parameter handles the conversion of LQ_CAP_PORT_SPEED, so the cast goes away. A shared helper across test files would also work, but the pattern appears only here, so a local lambda keeps the change contained.

For setDefaults, the data function does nothing beyond iterating two bools. I'll drop it and loop over {true, false} inside the test, building a fresh panel on each pass so state can't leak between the two runs. Each pass needs its own toggle counter from countToggles, taken after setPort and before setDefaults, just as now. The cost is that a failure no longer names a row. The QCOMPARE of the span checkbox still shows the actual and expected value, so it is still clear which case broke.

The expected strings and the caps values must stay exactly as they are. I need to check that the three rows keep the same names, clicked boxes and port strings, including "AN 1000F 100H 10F APause SPause Master" and "1000F 100H 10F APause SPause Master". The interlock test that consumes these columns stays unchanged. Its QFETCH types have to keep matching the lambda's output: uint32_t, three QStrings, and a bool.